In the line settings dialog, the three instruction lines near the top can run past the dialog's right edge, so their endings, including the last "，", get cut off. Every instruction line should show whole inside the dialog, so users can read the full guidance on choosing and testing the modem's port.

Right now the constructor builds Label41, Label55 and Label1 with placedLabel at x = 16 and y values such as 32 and 48. Nothing limits their width to the dialog. A long Chinese sentence, at some font sizes, ends beyond width(), and the text is clipped. I want each of these three lines to stay within the dialog with a small gap on the right. I'll add a named LabelRightMargin of 4 beside the other layout constants and pass width() minus that margin to keepLabelWithin for each of the three labels. The margin goes in one place, so the three labels can't end up with different limits.

Doing this once after the labels are built, in a loop, keeps placedLabel the same for every other label, for example Label2. keepLabelWithin probably either wraps the text or narrows it. A test should show the dialog and check two things for each of the three labels. The label's geometry().right() must be less than the dialog's width. The label must either wrap its words or have a sizeHint width that fits its own width. The port test's message box caption also needs a check that it isn't squeezed.